Tool code opens office tables in two separate ways: a portal-specific opened-table helper and the shops' office-table helper. They should be unified into one shared way of opening an office table with its indexes, so device sync and the other callers behave consistently and the duplicate goes away.

Right now syncDevices opens KS1000, TS1000, AZ1000 and BZ1000 through OpenedTable, passing only a table name and an index list. Other tools, such as the partners export, already use an office-table wrapper that also takes an index order argument, and that wrapper now lives at tool level. I want one helper across the tool code instead of a portal copy and a shops copy. So I switch these four tables to OfficeTable. The three indexed ones get order 1 to pick their first index, and TS1000 is opened without an index list, as before. The ok() checks and the "ERROR DBFOPEN MYSQLAKT" path stay as they are. Passing order 1 explicitly probably matches what OpenedTable did implicitly, but I still need to confirm that.

The meter, pool and web-sync files change the same way. Once the last caller moves, I can drop the OpenedTable using-declarations. I also need to check that this file sees OfficeTable by the short name, through its namespace or includes. A test should show that syncDevices still seeks customers by KS1001 and meters by AZ1001 and BZ1001. It should also check that a missing table still returns false.